When Velmora Zil starts and its data folder cannot be created, or its database is locked, damaged, read-only or on a full disk, the user gets no clear explanation. The program should instead show a plain Turkish message naming the file or folder and saying what to do, then exit with a failure status rather than going on half-started.

Today main calls vz::DB_YOLU() before building the window so the data directory and its paths are fixed, then builds the vz::App window directly with new and shows it. Nothing around that catches a failure. If the folder cannot be made, or the store cannot be opened, the error either escapes main or surfaces somewhere inside the window with no guidance. That start-up sequence is the gap.

I am moving the folder setup and the first use of the store into one opening step, pencereyi_ac. It tries both before the window exists, classifies the exception with hata_turu, and shows a Turkish message through the Diyaloglar interface together with the error's own text. It returns nullptr when start-up fails, so main only checks for null and returns 1, and the exit status reflects the failure. I am not wrapping main in a try/catch, because pencereyi_ac also knows the database path the message needs, and a dialog supplied through AppOrtami can be swapped in for tests. Those tests should check that each error kind (locked, not a database, damaged, disk full, read-only) produces its own message and a null result, and that a folder that cannot be created is reported with its path.